Opening an analysis always starts the folder dialog at the last used directory. Nothing else is offered, so switching between a few project folders means browsing there by hand each time. Two things are wanted. First, a list of recently used analysis folders should be offered when the open dialog appears, and every successful open should add its folder to that list. Second, other parts of the application should be able to start an open at a chosen folder instead of the last one.

Today ActionOpenExecute does all the work. It checks the window limit and reads the language and lastUsedDir from settings_. It calls Prepare on openAnalysis_ with that last directory and runs the dialog modally. On acceptance it stores the language and the chosen directory through setLanguageAndLastDir. The only directory it ever starts from is the last one, and no history is kept. I am moving the body into OpenAnalysis, which takes a directory and an optional callback. ActionOpenExecute calls it with an empty string, so an empty directory still means "use lastUsedDir". A caller that wants a specific folder, such as a recent-folders entry, can pass that folder.

The callback exists because exec() blocks. Anything that needs to act on the open dialog has to run once the event loop is going. So I queue it with QTimer::singleShot(0, openAnalysis_, ...). Tying it to openAnalysis_ as the context means it is dropped if the dialog is gone. Before exec I call OfferRecentDirs on the dialog's RootDir with settings_, so the recent folders show up in the root-directory control. That helper must cope with a null settings_. After acceptance I call addRecentDir inside the same settings_ check and the same try block as the last-dir write. A failure there is then handled like the existing settings error, and the file errors are still shown first. I also call ApplyRememberedGraphs on the new window when the dialog is accepted.

The new rows make the text catalogue grow, and the range test should use kTextRowCount instead of a literal. Tests should check three things. An empty directory falls back to lastUsedDir. A cancelled dialog adds no recent entry. An accepted one records the chosen folder.